The Convert failure tests compare the error message against fixed English reasons: "File too large", "Permission denied" and "Is a directory". The program itself takes the reason from the system, and the system gives that text in the language of the current locale. On a machine set to another language the program behaves correctly, yet the tests fail. The tests should check that the message names the file and then gives the system's own reason for the failure, whatever language that reason comes out in.

Today each row of the ConvertFaults suite holds a `const char*` reason, and the test builds the expected message as "Cannot create file \"<path>\". " followed by that literal. The FullDisk row expects "File too large" and the UnwritableProgramFolder row expects "Permission denied". The Convert test for a failed write does the same on Posix hosts with "Is a directory". The message the program produces most likely comes from the system's error text, which is translated per locale. The fixed English strings therefore only match when the locale is English. The faults are real ones: a file size limit, dropped privileges and a directory standing at the batch's path. So the error condition itself is stable, and only its wording changes.

The direct fix is to store the errno value in each row, EFBIG and EACCES, and to expect `std::strerror` of that value, and the same with EISDIR in the other test. This ties the expectation to the error the fault must cause, not to one language's wording of it. It also keeps the full equality check. Loosening the check to a prefix match, the way the non-Posix branch already does, would stop the test from noticing a wrong reason. I turn the `reason` field into an `int` and note that its text comes from the system. I include <cerrno> and <cstring> in both test files.

One thing still needs a look. `std::strerror` in the test has to see the same locale the program uses when it formats the message, which it probably does because both run in one process. The tests should still pin the exact text: the file name, then the reason for the specific errno.